The serial port setup dialog and the port tab of the configuration dialog each build the same six captions and lists (port, baud rate, parity, data bits, stop bits, separator) from their own copy of names and twip positions. The two copies can drift apart. Both dialogs should share one definition, while keeping their existing object names, captions and placement.

Right now frmPortSetup::buildControls has a file-local Place table. It loops over it to create the lblPort labels and the cmbCommPort through cmbDataSeperator combo boxes inside Frame1. frmConfig::buildPortTab repeats the same coordinates in its own Place struct, which binds list references, and it also paints the labels grey. Only a few things differ: the label objectName pattern ("lblPort(%1)" against "lblPort_%1") and the parent frame. I'll move the six pointers and the creation code into a struct in the portLists header. The positions and list names go into the implementation file. Captions and the label name pattern stay parameters.

Having both dialogs inherit the struct lets existing code keep calling cmbParity and lblPort[i] unchanged. frmPortSetup's header then includes the portLists header and drops its own members. The grey palette in frmConfig stays local and runs afterwards over lblPort. A test should check that both dialogs still get the same object names, captions and twip geometry for all six pairs.